Merchant feed text fields (title, seller, city, etc.) are accepted as written, even when they hold a NUL character or invisible bidirectional controls that reorder what shoppers see. Every feed layout should refuse a NUL, naming the line and field, and drop those controls while keeping real right-to-left letters.

In FeedMapping::item, the merchant-layout path checks that a chosen column is UTF-8 and then returns its trimmed text as is. So a CSV title like "a\0b" goes into the catalog unchanged, and so do right-to-left overrides and isolates. The JSON line parser has the same gap. I want one shared rule for both paths, not two copies that drift apart. So a helper in a new FeedText header returns the kept text, or nothing when a NUL is found. Each caller then throws a FeedError with the shared NulInFieldReason wording, the record's line and the column name.

I apply the rule after trimming and after the UTF-8 check, so malformed bytes still get the existing "is not UTF-8 text" error. Tests should cover several things. A NUL in a CSV title is refused at line 2, field "title". Controls are stripped from title and seller, so "gnp\u202Eexe.png" becomes "gnpexe.png". Hebrew letters come through untouched.